Passing a non-contiguous numpy array (for example a sliced or transposed view) to a function that takes bytes input fails with an error instead of being read. Such arrays should be accepted and copied to contiguous memory, just as non-contiguous memoryviews already are.

Today `input_bytes` first asks for a contiguous buffer. If that fails, it falls back to a strided `PyBUF_FULL_RO` request only when the pending error matches `PyExc_BufferError`. That works for memoryview, but numpy reports "not contiguous" with a ValueError. So a strided numpy view never reaches the copy path and the ValueError goes up to the caller. I could add ValueError to the match, but other exporters may use other types. Instead I treat any failure of the contiguous request as a reason to try the strided request.

The catch is which error the caller sees when the object is not a buffer at all. So I fetch the first error with `PyErr_Fetch` before the second attempt. If the strided request also fails, I clear its error and restore the original with `PyErr_Restore`. If it succeeds, I drop the saved references with `Py_XDECREF` to avoid a leak. The copy logic after that is unchanged. Tests should cover a sliced or transposed numpy array that round-trips to the same bytes as its contiguous copy, a strided memoryview that still works, and a non-buffer argument that raises its original exception.